Replaying a wire trace that was recorded while a port was already open reports false differences. Such a trace starts mid-session, so the connect search the program runs on start-up (its stop, and possibly a probe) is not in the recording. On replay those first lines are compared against the trace's first line, and they either fail or get matched to it wrongly. The replay should answer that start-up traffic the way the KZ would, without checking it, and then compare the session normally. Traces recorded with no port open should be checked exactly as they are today.

Today ReplayScript::take counts each line the program sends and tries to advance through the recorded items, first from any resume positions and then from m_at. Polls are already optional, so runs of "> 11 1" may be longer or shorter than recorded. There is no notion of traffic that comes before the trace. Every line the program sends, from the very first, is either matched or counted as a difference. For a trace with a "no port open" header that is correct, because the search is in the recording. For a trace whose header names an open port, the program's search stop arrives before anything the trace holds.

The parser has to say which kind of trace it read. The header reader already captures the port, so I set trace.startedConnected from whether that port is non-zero. I also clear it when a port line comes before any event, because then the port opened inside the trace and the search should be recorded after it. The ReplayScript constructor copies the flag into m_leadIn.

In take, while m_leadIn holds, a line goes to a new leadIn helper if it is the program's first line, if there are no items, or if it differs from the first item's line. The first condition matters because the search's stop looks exactly like a trace that opens with "@ 2 2", yet it is never that line. Once a later line equals the first item, the lead-in ends and matching runs as usual. leadIn answers the stop with the end mark and the probe with the probe answer, as the KZ would. Any other line gets no answer. Each lead-in line is still reported with its program line number, marked as coming before the trace began and not checked, so it stays visible in the output.

I considered making a leading stop optional, the way polls are, or always skipping exactly one line. Making it optional would also forgive an extra stop in a trace that began with no port open. The existing "stop once more" row says that case must stay a difference at line 8. Skipping one line fails if the search sends a probe as well. Letting the lead-in run until the first recorded line appears covers both. Its cost is that a trace which never reaches its first line sees everything as lead-in. I accept that, because noteMissing should still flag what was never reached, though I want to confirm that it does.

In the replay test, traceOf takes the connected flag and writes either "port 1" or "no port open" into the header. Every row of runsOfPollsMatchAsRuns gets a leading startedConnected column, and the existing rows pass false so their meaning stays the same. A new row "begun connected" replays stop, stop, poll, mode, amp against the connected trace. It pins down 0 differences and the answers "^^1^": the first stop is answered in the lead-in, the second stop matches the trace's first line, and one poll follows. The matching false row expects one difference at line 8, which shows that the flag, not the input, makes the difference.

The remaining edits in these files are only rewrapped long expressions and test rows. They carry no change in behaviour.